Going back through the recorded history and then changing the machine, by setting a register, a flag, a byte of memory or of the byte stack, or by jumping, leaves the recorded future in place. That future no longer fits the change, and going forward replays it anyway. The wanted behaviour is that such a change drops the recorded future after that statement, tells the user, and lets the run go on live from the changed state. Separately, users want a motion that runs until the next frame is drawn, both through the history and live.

Today the debugger header has dbg_move with five motions, and dbg_continue_at, which continues at a given cell. The history side has undo, redo and a cursor. The only forward path while the run stands in the past is redo. The header offers nothing to throw away what lies ahead, so any edit made after going back sits beside a future recorded without it. Replay then puts back the old writes and silently overrides the edit. The engine's memory watch only records while live, so a client's write in the past is not kept either. I want one place that every front end calls before it changes anything. I am adding dbg_change, which forks the history when the run has gone back and returns true so the caller can print DBG_FORKED. Beneath it sits history_fork, which drops the statement the run stands before and everything after it, and returns false in the present. I am keeping the decision in the caller rather than hiding it in every setter, because the front end has to tell the user. The memory watch still forks as a fallback when a caller forgets.

Jumping with dbg_continue_at also counts as a change, since it moves where the run stands, so it forks first. For the frame motion I add MOTION_FRAME and a dbg_frames_passed counter. The motion records the counter when it starts and stops at the first statement after the counter moves. The counter has to advance during replay as well as live, so the motion's aim now has to be set once in dbg_move, before replay, and not inside replay.

Tests should cover these cases. Setting A after stepping back drops the future, and a step forward then runs live with the new value. A change made in the present does not fork. A frame motion stops at the same statement whether it starts in the history or live.